When importing from standard input, keelholdc reads the whole stream into memory before it checks the document size. A huge or endless piped input can therefore eat memory, or hang, before the tool ever reports that it is too long. Reading from standard input should stop soon after the document limit, so an oversized input is caught without holding all of it.

Today `readAll()` on the Win32 console reads until the end of input. In the console branch it loops on `ReadConsoleW` until it gets nothing or finds a Ctrl+Z. In the pipe/file branch it loops forever on `ReadFile` and returns only on a failed read or a zero-byte read. `importText` then applies its limit to whatever came back, so the whole input is buffered first. I'll give the interface a `most` parameter and have `importText` ask for `kDocumentLimit + 1`. One byte past the limit is enough to tell "too long" from "exactly at the limit". Everything else, namely `FakeConsole`, `CountingConsole` and the interface comment, has to follow the new signature.

In the file branch, each `ReadFile` asks for at most `most - bytes.size()`, so the result never goes past `most`. Because the loop can now end on the size bound, it needs a final `return bytes`. The console branch only checks the size before each read and appends whole chunks of up to 4096 wide characters, so it can overshoot a little, and it counts wide characters, not UTF-8 bytes. That is still bounded, and the caller compares against its own limit anyway. A test should pin down that the fake truncates to `most` and that an input longer than the limit is reported as too long.